Loading a large JPEG is slower than it should be. The compressed file is read into a plain heap block, and with a big file, filling that block costs more than the reading itself, because the memory is faulted in one small page at a time. The whole file should land in memory that is cheap to fill, as bitmap pixels already are. The early check that turns away non-JPEG data before the rest is read must keep working.

Right now `LoadFromStream` sizes a `std::make_unique_for_overwrite` block to the whole count and reads the header into it piece by piece: `kHeaderPiece` bytes first, then four times as much each round, until `ReadHeaderFacts` accepts it. After that it reads the remainder into the same block. The block is never zeroed, but the first write to each page still faults that page in, one small page at a time. The pixel allocator already serves large blocks as huge-page mappings, so I will give `TJPEGData::bytes` the type `PixelMemory` and allocate it with `AllocatePixels(data->size, false)`. That means the header comment on the pixel storage should also say it holds the files the decoders read.

I still want to allocate only after the header check passes, so that data which is not a JPEG does not trigger a huge mapping. The header rounds will therefore read into a small `std::vector` that grows with each round. Then I allocate the full block, `memcpy` in the bytes already read, and read the rest of the stream after them. The copy covers only the bytes the header rounds read, so it is cheap. Two edge cases need care. The resize has to stop at `data->size`, and when the header pieces already hold the whole file, the last read must have length zero. Other code that reads `data->bytes` through `.get()` probably still compiles as before, but the copy and sharing of `TJPEGData` need a look now that the type has changed. Tests should check that a small file, a file whose header spans several pieces, and a non-JPEG input all behave as before, with the decoded bytes unchanged.